The register emulator answers the status query's document number with the last fiscal document. A real register reports its count of every document it has made there, the "ДОК. №" sequence, including reports and non-fiscal documents. The emulator and its test should match the real device, so that code depending on that counter is exercised against honest values.

Right now RegisterEmulator::queryData answers LIBFPTR_PARAM_DOCUMENT_NUMBER for LIBFPTR_DT_STATUS from m_state.lastDocumentNumber. The test pins this with the expectation 3 and the comment "fiscal documents only". That is wrong for a real register, where this number counts every document. The write-off's settling now needs exactly that counter, because the non-fiscal "СПИСАНИЕ" has no fiscal number. So the emulator answers m_state.lastSequence instead. After the scenario in this test that comes to 8, so the expectation changes from 3 to 8, and the comment says where the last fiscal number now comes from.

I don't keep a second meaning on the status parameter. Callers that want the last fiscal document, such as the CLI status command, switch to fnQueryData with LIBFPTR_FNDT_LAST_DOCUMENT. Other callers that read the status document number as fiscal probably need a look too. The test still checks that the shift state stays opened alongside the new count.